The lint pattern summary spells the multiple-answer question type as a raw string literal in two places. Other parts of the project are moving table, field and type names to one shared definition. These checks should follow that definition, so a rename can't quietly stop the multiple-answer statistics from being counted or reported.

Today countLongest compares q.type against QLatin1String("multiple_answer") before it counts whether the longest choices make up the whole key. formatPatternSummary compares t.type against the same literal before it appends the "longest choices are the whole key" clause. Elsewhere the schema checks are switching to shared names (schemaName, answerField and the like). This file still hard-codes the spelling, so the two could drift apart. If that happens, the branch goes false and the statistic disappears without any error. I'll replace both literals with questionTypeText(QuestionType::MultipleAnswer). I use the type text accessor, not a schema field name, because this is a value stored in the question_type column, not a column name.

I still need to confirm that questionTypeText returns a QString that compares case-sensitively the same way as before, and that this file includes the header that declares it. A test should feed a multiple-answer question whose keys are the longest choices. It should check that longestAreTheKey increments and that the summary line includes the extra clause.